Running schema changes directly on a connection, outside a transaction, currently means building a schema handle from internal executor plumbing. That is awkward, and the migration code repeats it three times. A connection should hand out a schema handle as easily as a transaction already does.

Today AnyTransaction exposes schema(), which builds a schema::Schema from Executor::object(*this). AnyConnection has no equivalent, though it already offers table(name) for a query builder. So Migrations::ensure_table, ran and load_schema_dump each construct schema::Schema(Executor::connection(connection)) by hand. That leaks the Executor detail into callers. I'll add a const schema() on AnyConnection that mirrors table(): it is declared in the connection header and defined alongside the transaction's schema() so the header only needs a forward declaration of halvern::db::schema::Schema. It wraps Executor::connection(*this), so its changes run outside any transaction.

The three migration call sites then switch to connection.schema(). Behaviour should be identical, since it is the same executor construction. A test should check that has_table via a connection's schema() sees a table created through it without a transaction. It should also check that the migrations table bootstrap still works.